The run folder tests today only race many runs starting at once. They never check that a sweep landing between any two steps of making a run's folder leaves that folder alone. They also never check a sweep that meets the lock of an ended run whose name a new run has just taken. Both cases are wanted, so a sweep can never remove a live run's folder.

The existing test, RunsStartingTogetherEachKeepTheirOwn, starts 24 × 40 runs together and counts that none broke and nothing half-made is left. That is a statistical check. It may never hit the window where a sweep runs between, say, making the directory and taking its lock, or where the steps happen in an unusual order. I want a deterministic test that puts a Run_Folders_Sweep call between each pair of steps. I also want a case where an ended run's name is reused by a new run, so the sweep tries a lock that now belongs to someone live.

I'll write the test on shared helpers from a new support header, Folder_Kept_Through_Sweeps and New_Run_Under_An_Ended_Runs_Name_Kept, templated on Run_Folder. The viewer project's tests can then reuse them with its "tekvue-" prefix, while this one uses "run-". Each case gets its own subfolder of a Temp_Dir. The helper reports how many sweeps it ran. The test asserts at least 3, so a helper that silently watched no steps can't pass.